The table-driven apply test in SessionTest describes each case as a list of raw write statuses. The mouse's scripted answers are then queued one by one, skipping whichever status means "done". This makes the cases hard to read and easy to get subtly wrong. Each case should instead simply state how many writes the mouse refuses before it accepts. The expected outcomes, waits and applied flags stay the same.

Today each case carries a vector of status bytes, such as {0, 1} for "accepted on the second write". The test loops over it and calls m.answerStatus(status, 1) for every entry that is not kStatusDone. The accepting status at the end of a list is therefore only documentation, because the loop never queues it. The refusals are queued one call per byte, even though answerStatus already takes a repeat count. A reader has to know the loop's skip rule to see what each case really scripts. Someone could also add a non-zero, non-done status and change the behaviour without it looking different.

I will replace the vector with an int field, refusals, holding the number of writes answered "not done". The counts become 0, 1 and 3 for the three existing cases. The test then makes one m.answerStatus(0, c.refusals) call when the count is positive and skips the call at zero. Queuing three refusals at once should be the same as three single calls. It is worth a quick look at answerStatus to confirm that repeated answers stack up that way. The assertions still pin down what matters. Only an accepted write yields SessionOutcome::Applied and sets applied. Three refusals end in SessionOutcome::Refused. The recorded waits grow as {300, 350, 400}, one wait per write attempt.